After the goalie sends a catch, it currently treats any ball within a metre that it sees in the next cycle as held. Even when the catch missed, it moves and runs its kick-out as if holding the ball, leaving the free ball behind it near its goal. The goalie should treat the ball as held only when the referee confirms the catch for its side.

Right now checkcatch decides from distance and freshness alone. If Ball->distance is under 1.0 and Ball->time equals Turn, the goalie sends "(move -37 -19)" and goes to BallHeld. A catch beyond the server's reach still leaves the ball close, so the goalie believes it holds the ball. I want to require the referee's word as well: since the cycle the catch was queued, the call goalie_catch_ball for the goalie's own side, or the free_kick for that side that follows it. To check "since", I'll record the queueing cycle and compare it with Eventturn. I'll compare the whole call string, because splitting the call into type and side would read the "l" of "ball" as the side. A near ball that has not been announced is still free, so the goalie kicks it toward the opponents' end and stays in NormalPlay. Farther or unseen balls keep the current handling.

This integration test needs to send the referee's hear messages before the see message, or it will stop getting the move. The unit tests should first queue a real catch to set the queueing cycle. They should then cover both confirming calls, no call, catch_fault, and the other side's goalie_catch_ball, and check the kick for each failed case.